When the network is cut under an open database connection (packets simply dropped), the next statement waits for as long as the socket lives, and the terminal's screen freezes with it. A connection attempt that times out is reported, but the client library keeps trying in the background for its own much longer limit, leaving a thread and a socket behind and holding up program exit. Also, when reconnecting after a break fails for a reason other than the network, such as a changed password, the user sees a different error, one that includes the connection string, instead of the usual break message. Wanted: a cut network fails as a lost connection within the configured connection time plus a few seconds. An abandoned attempt should really end. Every failed reconnection after a break should read as the same break, with its reason on a line below.

Today `Connect` runs the attach on a worker and waits up to `Params.ConnectTimeout`. If the attach is not done by then, it calls `RaiseConnectFailure(nullptr, true)`. The worker stays blocked inside the client library, which gives up only at its own limit, so the thread and its socket outlive the error. Once connected, nothing limits how long a statement may wait on the wire. On a link that drops packets, the socket the library owns just waits.

For the attempt, the simplest lever is the database parameter block. `ParamBlock` already adds strings. I can add `isc_dpb_connect_timeout` as a 4-byte little-endian integer, so the library abandons the attach at the same moment my wait does and the worker returns. I only send it when there is a `Server` and `ConnectTimeout > 0`. A local attach has no network wait, and a zero or negative time means no limit to pass on.

For the open connection, I cannot interrupt a call blocked in the library, and a timer around each statement would still leave it blocked. The socket belongs to the library, but it is still a descriptor of this process. So right after a successful attach, I can walk `/proc/self/fd`, keep the TCP stream sockets whose peer port is the server's port, and set options on them. Keep-alive with idle time equal to the connection time, probes one second apart, and two probes catches a silent peer while we wait for an answer. `TCP_USER_TIMEOUT` set to (seconds + 2) × 1000 ms catches data we sent that is never acknowledged. A long-running statement is not cut, because the server's kernel keeps answering the probes.

There are edge cases. The port defaults to "3050" when `Params.Port` is empty. If the port is not a plain number, `from_chars` fails and I skip the step rather than guess. The directory's own descriptor must be skipped. Anything that is not a socket, not a stream, has no peer, or is in another family counts as port 0 and is ignored. Matching on peer port alone may also touch another connection of this process to that port. That connection gets the same deadline, which seems reasonable. The same guards apply as for the parameter block, and the step runs only after `handle_` is set.

The failure reporting is the other half. `RaiseConnectFailure` currently throws `EDbConnectionLost` only when `lost_` is set and the cause looks like the network (a timeout, `isc_network_error`, `isc_net_connect_err`). Any other cause falls through to an `EDatabaseError` built with `ConnectString()`. After a break, every failed reconnection is still that break, so when `lost_` is set I throw the lost-connection error with the explained reason whatever the cause. This needs `EDbConnectionLost` to accept the reason, keep it in `Reason`, and append it to its message on a new line. The UI should show that text. When a statement broke and no reason is known yet, it can probably try connecting once to learn one.

Tests should pin down several things. After the silent-peer timeout, the process's thread count should return to where it was within a few seconds. While the server is down, the break message should start with the usual text, followed by a line beginning "O servidor 127.0.0.3:". It must contain no ":/" from a connection string, and it must be identical on a second try. Finally, a real cut (the link taken down inside a separate network namespace, in a child copy of the test program) should make the next statement fail as a lost connection within the connection time plus a few seconds.